The startup and language tests check menu titles and action labels through the raw stored text. Once a label carries characters that Qt does not display, most likely a keyboard mnemonic marker, these checks fail even though the user sees the same words. The tests should compare the text as it appears on screen.

Right now menusAsDesigned builds the lists it checks from QAction::text() for every non-separator menu item, and from text() again for the menu bar titles. The language tests compare QMenu::title() and an action's text() against words such as "Archivo" and "Mostrar títulos". These raw strings probably stop matching once labels gain a marker that Qt strips when it draws them. I would rather not write the markers into every expected string. The tests are about what the user reads, and putting the markers in would tie them to accelerator choices that may change.

So I plan shared helpers, shownText for actions and shownTitle for menus, that turn the raw string into the displayed one. I will use them everywhere these tests read a label. The shortcut part of each item stays as shortcut().toString(). Separators still become "-". The expected lists stay as they are, including the odd ".Ayuda" entry, which I leave alone. The helpers must handle an escaped "&&" correctly, and that is worth a direct test.